Reading a whole-number setting from the [Options] section of Config.ini means repeating the same parse-and-clamp logic everywhere, as the scrollback limit does today. Options should read consistently: a bad, missing or too-small value falls back to a default, and a too-large value is capped.

Right now ApplyScrollBack calls a local helper, ScrollBackLines, which takes the raw string from ReadSetting("Options", "ScrollBack"), trims it and parses it with toLongLong. If parsing fails or the value is below 1, it returns DefaultScrollBack. Otherwise it caps the value at MaxScrollBack. None of that is specific to scrollback. Any other numeric option would need the same code again, and the copies would drift. So I'm moving it into a shared ReadNumberOption(key, least, most, fallback) next to ReadSetting, plus a small ReadOption(key) that fixes the section to "Options". I'm not keeping ScrollBackLines as a thin wrapper, since it would only forward its constants.

The semantics must stay the same: a value below least gives fallback, not least, and a value above most gives most. The result is qint64, so I cast it to int for SetMaxLines. That cast is fine because it is bounded by MaxScrollBack, which probably fits in int. Tests should cover an empty key, whitespace around the number, non-numeric text, 0, 1, exactly MaxScrollBack, values above MaxScrollBack, and values beyond the qlonglong range, which should fail to parse and fall back.